On a free-threaded Python, set_custom_property reads the custom-properties list's items while other threads may be changing that list. These reads should behave as Python's own props[i] would. Separately, initiateExcelWriter should accept None for modeldic, and its signature and stubs should show that.

Today set_custom_property takes the properties list it found and checks that it is exactly a list. It then reads PyList_GET_SIZE and PyList_GET_ITEM without holding anything. With a GIL that is fine. On a free-threaded build, though, another thread can append to or shrink the list between the size read and the item read, so the index or the borrowed item can be stale. Python code indexing the list would take the list's critical section. I'll put an nb::ft_object_guard on props before the size read, so size and item come from one consistent view. That matches how the cells code is guarding its dicts, and it costs nothing with a GIL. The guard probably has to cover the step where the borrowed item becomes an owned object; scoping it to the whole function body is simplest, provided nothing under it re-enters the same list.

The second need is that modeldic may be None. I'll change its type to Optional<Properties> in both the definition and the declaration. Whatever in the body uses modeldic still needs a look to confirm it copes with None. A test should call initiateExcelWriter with modeldic=None and check that it works. A threaded test could mutate the properties list while custom properties are being set.